The version-selection questions, the one-or-two choice and the "Select one number of available version" prompt, print straight to stdout. They bypass the console's own prompting, so they don't behave like the other interactive questions. They should go through the same console prompt path as everything else, so prompts stay consistent and correctly ordered with the answers read back.

Right now ask_one_or_two calls fputs(question, stdout), and prompt builds its text piece by piece with several printf calls. The answer, though, is read through console::ask_word_or_exit. So the question text takes a different output path from the rest of the console interaction. That path may handle flushing, logging or redirection differently. I want both questions to go through console::ask, which probably exists for exactly this purpose, though I still need to check what it does beyond printing.

Since console::ask is meant to be called once per question, prompt can't keep emitting fragments. I'll build a std::string using the same loop logic and send it with a "%s" format, so a stray '%' in the text is never read as a format directive. The listed numbers stop at 3, with "|" between them and "..." when count reaches 4, and that must stay exactly as it is. A test should check the full prompt text for counts 1, 2, 3 and 4.